Users can only rely on the built-in detectors to hide sensitive text. They cannot tell the anonymiser about their own clients, colleagues, projects or patterns, so those names pass through untouched. The user's own terms and patterns should be tagged in every session anonymisation, alongside the detectors. A saved session map should be able to resume with its numbering intact. A session should be able to drop its values without reusing old tag numbers. Pairing tags with the original words must still work when one tag replaces a multi-word phrase. This matters because today private names leak to the model.

Right now anonymize_with_session and anonymize_owned_with_session only run the detectors through anonymize_rolling_back, which rolls the map back on a ScanError. Nothing lets user-defined rules take part, and there is no way to load a saved map or clear its values while keeping the counter. build_tag_map pairs tags with words split at white space, so a tag standing in for "Anna Berg Corp" makes every word after it pair with the wrong tag.

In the header I forward-declare OwnRules to avoid including its header. I keep the two existing entry points, which now fetch own_rules().current(), and I add an overload of anonymize_owned_with_session that takes an explicit OwnRules pointer, where null means detectors only. The benchmark needs that overload to time 0, 100 and 10 000 terms without touching global state. The rules run after the detectors, inside the same rollback, so a ScanError still leaves the map unchanged. The rules must skip only brackets that are real tags of this session, checked by number against by_number. A bracketed word the user typed is still scanned. add_saved_tag has to push the counter above every number it loads. forget_values clears the values but keeps the counting, so old tags become unknown to restore and are never issued again. For build_tag_map I add an overload that takes the sorted, disjoint spans of own-rule values as whole words. split_words then treats white space inside them as part of the word. That needs `<span>` and MatchSpan from privacy/regex.h.

Tests should check several things. A multi-word own term gets one tag, and the following words still pair correctly. A user-written "[CLIENT_1]" that is not a session tag is still matched by the rules. After forget_values, new values get fresh numbers. After add_saved_tag, numbering continues above the loaded maximum.